When the coalescing write layer flushes its buffered bytes to the next layer, the write that completes at once has its handler scheduled as ordinary new work. On a multi-threaded io_context that wakes another thread to run one short completion handler, and the connection's work hops between threads. Under load this hand-off adds per-message cost and context switches. The wanted behaviour is that the layer's own writes continue on the thread that started them. This should also hold when the next layer is a beast::basic_stream, and the documentation should state any consequence for timeouts.

Today the layer starts its flush with `boost::asio::async_write(next_, buffer(s.in_flight), Written{...})`. `Written` carries no continuation hint, so Asio treats its completion as fresh work. On a strand over a multi-threaded io_context, that means signalling an idle thread to pick the handler up. For a write the kernel accepts immediately, that is a wake-up and a thread switch just to run `on_written`. The other strand work for the connection is being queued as a continuation elsewhere. This layer's writes are a remaining place where a hand-off happens.

The direct fix is to give `Written` a friend `asio_handler_is_continuation` returning true. It is a class, not a lambda, so the hook has somewhere to live. The catch is beast::basic_stream: its async_write_some wraps the handler in its own operation and, as far as I can tell, does not forward the continuation hint. With basic_stream the hook would silently do nothing. I detect basic_stream with a small trait, `is_basic_stream`, and write to `next_.socket()` directly in that case. Other next layers keep going through `next_`.

Bypassing basic_stream's operation also bypasses its expiry timer, so the layer's writes are no longer covered by that timeout. I document this in a new "Threads" section of the header comment. A connection using both should call `expires_never` after its handshake, and callers that still rely on a basic_stream timeout need a look. Error handling is untouched: failures still reach `on_written` through the same `Written` object, and the `alive` check still guards a completion that arrives after the stream is gone.

Tests should pin down two things. First, writes through a basic_stream-wrapped socket still deliver all bytes in order. Second, an error on the socket still reaches every waiting writer. A context-switch count from the benchmark can show the effect, but it is not a correctness test.